Most of the Edit menu in the frame does nothing useful today. Cut, copy, paste, delete, lock/unlock, erase, crop, page background, modify, group/ungroup, stacking order and chart only say they are not yet available. They should act on the active drawing window and take part in undo.

Today connectCommands sends a long list of action names through notYetAvailable, so every editing command in the menu only reports that it is missing. The drawing window now has (or is getting) real operations for most of them: Copier, Couper, Coller, Supprimer, the stacking moves, Grouper/Separer, Verrouiller/Deverrouiller, Effacer, Recadrer, Modifier, FondPage and Histogramme. I want those actions wired to the active child through applyToActive. I keep the wiring in its own member, connectEditCommands, in a separate source file so connectCommands doesn't keep growing. I call it just before the placeholder loop and drop the wired names from that loop. EnlargeItem, PositionItem, SizeItem, the mirrors, Rotation1, PropertiesItem, AlignItem, the grid and zoom items and ObjectListItem stay placeholders.

The clipboard is the frame's ShapeClipboard, shared across windows. Modify needs fontNames() from the frame. Tests should pin down several things. Copying with nothing selected shows "Aucun objet sélectionné" and leaves both the clipboard and undo steps alone. Grouping marks the drawing modified. Erase can be undone. A page background both paints the surface and undoes. A chart lands as a CHART line.